The simulated device's Full capability profile mixes in deliberate flaws that the capability tree must survive, so no profile describes a complete, consistent device. A session therefore cannot open with every feature. We want a clean full profile that lets sessions be tested end to end, while keeping a flawed one for parser robustness tests.

Today `CapabilityProfile::Full` is documented as every identifier and section kind with the flaws a tree must survive. Among those flaws are words the converters reject, a field that is no capability, a section that does not exist, PLL 1 with its own values at interface version 1, short offset lists and an unknown identifier. That is right for the capability-tree tests. It is wrong for a session, which needs one consistent description of user clocks, serial channels, analog outputs, DIO lines and analog inputs before their attributes appear. Rather than stripping the flaws and losing that coverage, I split the profile. `Full` becomes complete and consistent and opens a session, and a new `FullWithFlaws` keeps the old words. `FullWithFlaws` goes right after `Full` in the enum, so probably anything that depends on the enum's numeric values needs a look.

Several things follow from this. `capabilityWords` needs a clean `full()` builder and the old builder renamed to `fullWithFlaws()`. The digital lines are probably shared between the two through a helper. The binary-file generator switches to `FullWithFlaws`. The ClipCapabilities tests that exercise the flaws set `FullWithFlaws` explicitly. The session test gains a Full row, and for that row it checks that attributes such as DataClk0, SO0, AO1, DIO7 and AI3 are registered only under Full.